Every test fixture that runs on each test database repeats the same setup: open the backend, skip the test when PostgreSQL is missing, open the database and create the schema. The skip messages have drifted apart between fixtures. This setup should live in one shared place with one consistent skip message, so new database tests stop copying it.

Today AppDatabaseTest derives from TestWithParam<TestDatabase>. Its SetUp calls GetParam().open(home_) and skips with the "run the tests with scripts/test" message when no backend comes back. Otherwise it opens database_ and calls CreateSchema. It also holds its own TempHome home_ and AppDatabase database_. Several other fixtures repeat this, and some of them skip with a shorter message. I plan to move the setup and both members into a shared SchemaTest in the test support header, next to TestDatabases(). That header then needs gtest and schema.h.

This fixture has no setup of its own beyond that, so it can drop SetUp and the two members and just inherit. addUser keeps using database_. Fixtures that do more in SetUp must call SchemaTest::SetUp() first and return if IsSkipped(), so they never touch a database that was not opened. Member order matters in CacheRebuildTest: state_ is built from home_.path(), and home_ now lives in the base, so it is built before state_. The tests should still pass on SQLite and should still skip cleanly when no PostgreSQL server is present.